Computers cloned from one image share a host name, so their class-record rounds cannot be told apart. Each computer needs a name of its own. The name shown before a class record is set must be the same name its rounds are then sent under.

Today PracticeCommands keeps only m_homeDir and builds a fresh Preferences through preferences() every time it reads or writes an option. SpeechCoach also holds its own copy. That worked while every option lived in the file. The default computer name will now carry a short id that stays in memory until it is kept, so each separate Preferences would invent a different id. The name shown in the player choice could then differ from the one the class record sends. So start() takes the game's one Preferences by reference and keeps a pointer to it, rather than constructing one per call. Whoever runs start-up has to own that object, keep it alive past the commands, and hand the same one to SpeechCoach. ClassRecordCommands probably needs the same treatment; that still needs a look.

Before start(), the pointer is null, and each use has to cope with that. player() falls back to Preferences::DefaultPlayer. setPractiseTroubleWords still holds the choice for the run, but shows the could-not-keep message. choosePlayer returns early. setSpeech decides whether to enable the items by whether preferences are set, rather than by an empty home path. A test should pin down that two preferences for different folders give different default names that begin with the host name. It should also check that an emptied computer name, after a class service is set, falls back to the name first shown.